The main window's background resource ids, 167 for Chinese and 168 for English, are written in three places: the picture header, the language-switching code, and a bare 167 default in the window state. They can drift apart. Each id should be defined once, alongside the state that names the background.

Today the picture header declares IDB_BACKGROUND_CH and IDB_BACKGROUND_EN. ApplyLanguage keeps its own private kBackgroundChinese and kBackgroundEnglish with the same values. WindowState, which sits inside the AppState header, starts backgroundBitmap at a literal 167. Nothing ties these together. If one copy changes, the background quietly stops matching the language. Putting the ids only in the picture header would force the state to include Qt headers. So I pull WindowState and PageMode into their own header and define the two ids there. The picture header includes that header, and ApplyLanguage uses the shared names. The default then reads as the Chinese id, not a number.

With WindowState standing alone, CBmpButton no longer needs all of AppState. It takes a WindowState and a const LanguageState, which also shows exactly what the button reads and writes. Its owner's construction call has to be updated, and probably its tests too. A test should check that ApplyLanguage sets backgroundBitmap to the Chinese and English ids, and that a fresh state starts at the Chinese one.